The updater applies any 7z package it is handed, as long as the package unpacks and its update.rule applies. Nothing ties a package to our publisher, and nothing stops an older release from replacing a newer one. Runs that were killed also leave work folders in the temp folder and stray hidden files beside the program's files. The updater should install only packages whose manifest carries the publisher's signature and names a newer version than the installed one. The caller may pass the running program's version as an optional fourth argument. Leftovers from earlier runs should be cleared.

Today runUpdater accepts exactly three arguments. After the target has exited, installPackage extracts the archive's top folder into the work root and returns whatever applyRuleFile reports. Nothing reads a manifest, nothing looks at a signature, and nothing compares versions. The only guard is that the package unpacks and its rules apply cleanly. The client side is starting to check signatures before it hands a package over. The updater is the last step before files change, though, so it has to make the same decision itself and not rely on its caller.

The check belongs between extraction and applyRuleFile. The archive has to be unpacked before I can read anything from it, and nothing in the installation may change until the release is accepted. I will read the manifest, the signature and update.rule from the work folder into a PackageTexts. Then I hand them to checkRelease together with the key from installedPublisherKey for the installation folder, which is the parent of target and falls back to "./". Client and updater probably share checkRelease and releaseStatusText, so the log wording stays the same on both sides. I log the status text whether the release is accepted or not, and any status other than Accepted ends the install with false. A missing or non-plain manifest or signature becomes nullopt and checkRelease can report it. A missing rule file becomes an empty string. Any of these texts larger than kMaxPackageTextBytes is not read into memory at all.

The version to beat is the larger of two values: the one the caller claims and the one the updater recorded earlier through recordedVersion. Either value may be absent. An older program could call with three arguments, and a fresh installation has no record yet. Taking the maximum means the caller can only raise the bar and never lower it. Once applyRuleFile succeeds, I record the manifest's version. If recording fails I only log it, because the files are already in place and reporting failure at that point would misdescribe the result.

Parsing changes so that three or four arguments are accepted. When there is a fourth, it has to pass parseVersionNumber, and otherwise the run stops with "incorrect arguments". The expected cases are a dotted string such as "1.0.1" and zero, which should both be rejected. Five arguments stay an error. printUsage gets the optional INSTALLED-VERSION argument and a short explanation of the signature, publisher.pub and installed.version.

For cleanup, removeOldWorkFolders runs once the target is known to exist and before the wait. Removing our own stale work folders is harmless while the target is still running, and it keeps the temp folder from growing. Its age limit is kStaleWorkFolderSeconds. Only after the release is accepted does removeLeftovers go through the parsed rules. It handles Copy and Patch rules whose names are contained and join cleanly, removes the hidden leftovers beside each destination, and logs each removal. Other rule kinds do not write new files, so I skip them. Names that escape the installation are not touched.

The tests should cover each argument form, including that a valid fourth argument gets as far as "could not find target app". They should also check that the first usage line now includes the new argument. The end-to-end fixture has to ship the publisher key in both trees and build packages signed with a secret key kept outside them. It must also expect the installed.version file in the resulting tree, holding the recorded version.